The simulated traversal server cannot yet exercise two things. First, a real server can send REGISTER-NATSERV more than once during an attempt, including after keep-alive replies. The simulator sends it exactly once, so the client's handling of a repeated registration answer, with its keep-alive timers, is never tested. Second, devices behind a NAT register with the server from their listening port to learn their public mapping, and the simulator has no answer for that message. We want tests to cover both: repeated registration answers, and a device that learns its public address through registration.

Today `send_register(bool on)` only sets `register_`. When a notify arrives and `reg` is true, `handle` sends one REGISTER-NATSERV and then CTRLING-INFO. A PING-PONG only counts the message and replies with the pingpong response. Any other message the handler does not recognise, including a device registration, lands in the `protocol_errors_` branch. So no test can make the client receive a registration answer twice on one link. That is exactly the case where a re-keyed keep-alive timer might be left in the heap pointing at a freed link.

I'll add a `times` count, defaulting to 1 so existing callers keep today's behaviour, and store it in `register_times_` under the mutex. On a notify I copy it out inside the lock next to `reg`, then send REGISTER-NATSERV that many times before CTRLING-INFO. On a PING-PONG, when registration is on and the count is above 1, I send one more REGISTER-NATSERV after the pingpong reply. That way the answer repeats for as long as keep-alives run, not just at the start. The decision is taken under the lock and the sends happen outside it, as the existing code already does. I'm not adding a separate knob for the ping-pong repeat, because "more than once" is the condition the test needs.

For the NAT device, I handle `trav::k_device_register` before the protocol-error check. The reply is a register response carrying `mapped(c.from)` and the serial, and then `handle` returns false so the short-lived connection closes; the device reads until it has a full message or the server closes. The test should show that each concurrent attempt ends failed, that every report has status 1, that there are at least two pingpongs per attempt, and that the timer heap count eventually returns to its starting value.